The about box never appears. The first run and the menu ask for it, but all that happens is that a counter goes up. On Linux it should open as a real modal window over the main window, showing the about text, and it should close when the user dismisses it.

Right now SystemServices hands back the host info, privilege, system version, message boxes, config folder and save prompt. There is nothing for the about box, and MainDialog::ShowAboutBox only counts its runs. The other dialogs already sit behind abstract services, so tests can swap them out. I'll follow that pattern with an AboutBoxes interface instead of having MainDialog build the dialog itself. Tests still count the request through aboutBoxRuns_, and a null aboutBoxes pointer means the box is asked for but not shown, so no modal window blocks a test. The Linux implementation builds an AboutBox from the owner and the painting resources and calls exec, which returns when the box closes.

The painting resources can fail to be created, so `look` may be null. The box has to cope with that, probably by falling back to default colours. MainDialog also needs real CreatePaintingResources and FreePaintingResources, and the Services struct gets the new field. Tests should check that a failing createPaintingResources still lets the about box be requested with a null look, and that a missing aboutBoxes shows nothing while the run is still counted.